The port dialog's COM list is built only once, when the main window is created, from a probe of the port numbers. It never changes after that. If an adapter is plugged in or pulled out while the program runs, the list keeps showing ports that are gone and never shows new ones. The user has to restart to see a new adapter. The list should follow the machine as it changes. Ports that fail to open but that the user could fix should appear, with a tooltip saying why. The currently open port must stay listed, and the port the user has chosen should stay chosen.

At present FormCreate calls serial.ProbePorts() and sets portListPending. On the first click of suiButton1, the dialog gets the numbers in serial.ports, up to serial.portCount, as a plain vector of ints. TForm2 then looks up a tooltip for each port itself. Nothing refreshes either list later. The serial object's design keeps its own array of at most ZebSerial::kMaxPorts ports to search, and that array is also filled only by the probe. So both the search set and the dialog list are frozen from startup. This is the cause of the complaint.

I'll build a LivePorts object, owned by the window, and connect its Changed signal to a handler. On every change, KeepOpeningPorts refills serial.ports from the live list. It takes only entries that open and have a positive port number, stops at kMaxPorts, and zeroes the whole array first. Feeding the dialog goes through a pure function, DialogPortItems. It takes the live list, the open port (0 when none is open), and the limit, and returns PortListItem values that carry the port and its tooltip. The tooltip is then decided in one place, next to the port state, and TForm2 no longer queries devices. I keep the portListPending gate. Until the dialog has been filled once on the first click, changes only update the serial array. After that, RelistPorts runs on every change, on ClosePort (a port listed only because it was open should drop out), and on DeviceGone.

Edge cases. RelistPorts returns early when the items equal m_listedPorts, so the combo box isn't rebuilt for nothing. serial.scanPortItem is an index into the dialog's items, so a reordered list would move the search onto a different port. I read the port at the old index before relisting and then find that port's new index. If the port is gone, the index stays as it was. I need to check that this is acceptable for the search loop. On its side, TForm2::ListPorts must clear the box under a QSignalBlocker, so that rebuilding doesn't fire selection handlers. It must reselect the previously chosen port by its data when that port is still listed, and otherwise choose the first item.

The test should pin DialogPortItems. Use ten ready ports, one with permission denied, one stale link, and a ready entry numbered 0. With nothing open, the list should be ports 1 to 8 and then 11. With port 10 open, it should be 1 to 7, then 10, then 11. With port 20 open and absent from the system, it should be 1 to 7, then 20, then 11. The benchmark that timed ProbePorts should time building a PortModel instead.